When a question's correct-letter file is empty, no correct letter is drawn for that question or for any question after it. Marking then counts an unanswered one of those questions as correct, because an empty answer equals the empty letter, and this inflates the candidate's marks. An unanswered question should always be "No Attempt" and earn nothing.

Right now outcomeOf checks whether `correct == given` before it looks at whether anything was given. For a question with no drawn letter, `correct` is empty, so leaving it blank matches and comes out Correct. The fix is to test `given.empty()` first and return NoAttempt, and only after that compare with the correct letter. I don't want to special-case an empty `correct` instead. The real rule is that a blank answer is never right, whatever was drawn. An answer that was given but has no letter to match is still Wrong, so that case needs no special handling.

The test sets up four questions answered "CNNC". Question 2 gets an empty correct letter, and the shown letters for questions 2 to 4 are cleared. Question 1 should be Correct, questions 2 and 3 No Attempt, and question 4 Wrong against "a". That gives marks of 2 and a verdict of Failed.